When `set` refuses a value, such as `Base=LSZH,CONbaud=9600` or `Reg=D<tab>K`, it prints a generic list of forbidden characters. The user has to work out which character caused the refusal. The message should name the offending character for each parameter, and the refusal should still write nothing.

Today commandOnTracker_data builds one inValue string, "no blank, comma, $, * or control character in a value". The row "a second parameter behind a comma, a tab: nothing written" expects "Base: " and "Reg: " followed by that same sentence. That sentence covers every forbidden class at once, so it doesn't say whether the comma or the tab triggered the refusal. I want the command-line refusal to quote the actual character: "Base: \",\" cannot be stored" and "Reg: \"\t\" cannot be stored". The exit code 2, the empty wire and "nothing written" stay as they are.

Once that row changes, the shared inValue constant is unused, so I drop it. The settings-file path in LogicTest::refusedSettings keeps its own inValue wording. There the name Base becomes Home in both the written line and the tracker dump, so that test uses Home and still expects the generic message. Why Base needs to move there probably deserves a look. The row has to pin down that the comma and the tab are each reported against their own parameter with their own character. The tab goes into the expected text raw, so I need to check how the CLI prints a control character inside that quote.